A learned prior carries the half-life its fleet backtests were weighted with, so a later fit with that prior weights its months the same way. It carries nothing about regimes. The fits that chose it may have cut each history at its last restart or taken it whole, and a fit with the prior cannot know which. The prior should also record whether its backtests took each history as one regime, and it should be saved and read with it in the prior's CSV. Learning should pick the better of the two cuts, and a fit that leaves regimes unset should follow the prior.

Today FitPrior has seven doubles, the last being halfLife. The header comment explains that a negative FitOptions.halfLife (the default) makes any fit take the prior's half-life. Regimes have no such link. FitOptions.regimes defaults to 1, which finds restarts when startIndex is -1 and fits only the last regime; 0 takes the whole history. A prior learned from backtests that cut histories one way can therefore be applied by fits that cut them the other way, and it then describes months it never saw. I want regimes to behave the way halfLife already does, and I want learning to actually compare the two cuts.

I'll add an int32_t oneRegime to FitPrior, followed by an int32_t pad that is always 0, so the record keeps a fixed layout with no hidden padding. That takes FitPrior from 56 to 64 bytes and FitOptions from 144 to 152. The static_assert has to move to those sizes, and hosts that declare the records themselves have to match. On FitOptions, regimes gains a value of -1, which becomes the default and means "as the prior's oneRegime says", with restarts found when it is 0. I'm reusing the regimes field with a sentinel rather than adding a separate flag, because halfLife already uses a negative value to mean "the prior's". That keeps the two overrides parallel: 0 or more overrides each one.

Validation follows from this. FitDecline should accept regimes of -1, 0 or 1, and its message becomes "regimes (2) must be -1, 0 or 1". It should also reject a prior whose oneRegime is not 0 or 1, with "the prior's oneRegime (2) must be 0 or 1", whatever the strength, just as the halfLife check runs whatever the strength. A prior with strength 0 still carries the choice. The learner's default prior is a separate question. I expect its zero-initialisation to give oneRegime 0, which keeps the old behaviour of restarts found, but that needs checking.

Other parts must change with this. The prior's CSV writer needs an eighth value, one_regime, before the model name. The reader has to accept 0 or 1 there, shift the model column's index, and fill in the pad. Learn records options.regimes == 0 as oneRegime 1. After settling the half-life, when the options leave regimes at -1, it tries the whole-history cut and keeps it only if the backtests miss less. The model comparison then runs at the chosen cut. Brace initialisers in existing tests need the two new fields.

Tests should pin the new sizes, both error messages, and a CSV round trip that rejects a one_regime of 2. They should also show that with default options, setting prior.oneRegime = 1 gives a fit with zero regime changes on a well that has restarts, which is the behaviour regimes = 0 used to give.